The ladder player's think step derives the key for the position it has been asked about through a wrapper that only returns the FEN of the engine input. The extra layer adds nothing and makes readers wonder whether "asked" means something beyond the FEN. The position key should read plainly as the FEN of the input, with behaviour unchanged.

Right now TLadderPlayer::Think builds the engine input from the board. It calls AskedOf(in) to get the string it compares against FAsked. That string decides whether a search already running on this position can simply pick up the newer request number. AskedOf has no logic of its own: it returns FenOf(in). So the key is already exactly the FEN, ending in " 0 1". The wrapper only suggests some other notion of "asked" that doesn't exist. I'll call FenOf directly in Think and delete AskedOf from the anonymous namespace. Both helpers are file-local, so nothing outside the file should be affected, though I still want to search the file for any other AskedOf callers.

I'm not switching to a richer key, such as one that includes the level. That would change when an in-flight search gets reused, and this is meant to be a pure tidy-up. Behaviour should stay identical. An existing or new test should confirm that a repeated Think on the same position while FSearch is running still returns early, and that a different position is not treated as a repeat.